The step vectors that `ByteDraws::add` builds for reducing an accepted byte modulo the alphabet size are filled largest multiple first. I want them stored smallest first (n, 2n, 4n, and so on), so entry k always holds 2^k times n, whatever the step count.

Today `add` starts at `std::bit_floor(limit / n - 1)` and halves down to 1, so `stepVectors[0]` holds the largest multiple and the entry for a given power of two moves with `steps`. The reduction of b mod n works by subtracting m·n wherever that does not wrap, and it only gives the remainder if the largest multiples are tried first. With an ascending layout, the code that reads `stepVectors` probably has to walk from index `steps - 1` down to 0, and I still need to check that reader. I prefer counting up with `m *= 2` while `m <= limit / n - 1` over reversing the array after filling it. It is simpler and gives the same set of multiples.

Edge cases: when `limit / n - 1` is 0, both loops run zero times, so `steps` stays 0. Otherwise the count matches the old loop's. The header comment needs to describe n, 2n, 4n…, and its earlier "2^k, ..., 2, 1" wording should be checked too. A test should check `stepVectors[k]` equals 2^k·n for each k below `steps`, and that every accepted byte still reduces to its own remainder.